A sound that cannot be loaded because memory runs out is probably kept as a refused sound, the same as one with damaged bytes, so it is never read again, even once memory is back. It should be reported once, as a memory failure that names the bytes it needed, and it should load and play when asked for again.

The sound manager remembers a sample whose bytes were refused, so a later request does not read the file again. The existing test pins that: two requests, still two lines naming the id. A loader that cannot get its buffer, because the counted allocator returns null, probably ends up on the same refused path. That is wrong, because nothing is wrong with the file and the failure passes. I want the manager to tell the two cases apart. It should report "was not loaded: memory ran out for its N bytes." and should not record the sample as refused, so the next Play reads it again.

To test this, real memory exhaustion cannot be arranged, and mocking malloc is crude. Counted_Alloc already returns null when memory cannot be had. So I add Counted_Alloc_Limit, which refuses any block larger than a given size until another limit is set, and SIZE_MAX restores the default of refusing nothing. The test sets 4096, below the 8864 bytes the level sound needs. Preload still returns true. Find_Sample must then be null, with exactly one error carrying that text. The test restores SIZE_MAX before going on, since the limit is global and would leak into later tests. After that, Play must succeed and the peak must come within 2% of kLevel. The allocator's declaration belongs in the memory header, next to Counted_Alloc.